Conditions and expressions are evaluated again for every element of a loop, and each name they mention is looked up again from scratch each time. For each path this walks the scope chain and appends a scratch value, even though most names are plain data members and not loop positions like @index. Large loops with conditions render slower than they should. Repeated evaluation of the same expression should get cheaper, with no change in results or error messages.

Today the hook's Lookup receives only the path string. For every path, evaluation pushes a new json onto FCondScratch and calls Require with it, so ordinary member names pay for a scratch value they never fill. They also get a full scope resolution every time. Evaluate also calls reserve on every evaluation, and EvalExpr does the same for Results. The interface is the real limit: with only a string, Lookup cannot tell one occurrence of a path from another, so it cannot remember where a name was found last time. I will change TEvalHooks::Lookup to take the TCondOp itself. That step is the same object on every evaluation of an expression, and EvalExpr then passes op instead of op.Path.

With the op in hand, paths starting with '@' keep the old scratch route, because only they make a value. For every other path I use a hint slot chosen by the op's address, divided by its size and taken modulo kOpHints. I first try FScopes.HintedMember, then fall back to Require with a shared FNoScratch and the hint so it can be refreshed. I prefer a small fixed array to a map keyed by op: two ops may collide on one slot, which is acceptable because a hint is always checked before it is used. I will also reserve only when capacity is short.

Tests should pin down that a name shadowed differently across iterations still resolves correctly. They should also confirm that @index and @number still work, and that a missing name gives the same error as before.